The map cannot show the DX point's name beside it, always shades the antenna beam at one fixed width, and has no meridians, parallels or locator field grid. Operators want a labelled DX point, a beam width taken from their settings, and grid layers they can switch on and keep across sessions.

The MapScene struct carries the centre and its locator, an optional DX point, the heading, the long-path and miles flags, the antenna heading, the grey-line switch and its time, and nothing more. So the painter has no name to write beside the DX point, no width for the beam, and no way to know whether extra layers are wanted. Rather than have the painter reach into settings, I put everything on the scene: dxName for the label, beamWidth defaulting to 60 degrees, and graticule and fieldGrid both off by default. The painter then stays a pure function of the scene, and files saved from it match the window.

MapLink::scene fills dxName from the DX locator only when a DX point is set. It takes beamWidth from a settings value, falling back to 60 when that value is not a number, is not above zero or is above 360. The compass needle gets the same width. The two layer switches are stored as Y/N flags, off when absent, and saved when toggled. Tests should pin the fallback at both bounds, an empty dxName when there is no DX point, and the layer flags surviving a restart. The painter's drawing of each new field still needs a look.